The Qt dialog sources and their tests are not laid out consistently. Some statements run past the column limit, while others are wrapped even though they fit on one line. This makes diffs noisy and reviews harder. The files should match the project's formatter settings, which appear to use a line width of about 120 columns, so that later formatting runs leave them untouched. Behaviour must not change.

In the certificate chooser file I can see three spots that do not match the formatter. In DescribeCertificate, the loop that builds the SHA-1 thumbprint pairs puts its whole body on the loop line, and that line is too long. In the TCertChooserDialog constructor, the addWidget call with the Slovenian prompt label also goes past the limit. QtPinPrompt::AskPin has the opposite problem: its signature is split across two lines but fits on one. I'll rerun the project's formatter instead of editing by hand, so the result matches what it would produce anyway. The long loop goes to two lines, the QLabel construction wraps after addWidget's opening parenthesis, and AskPin's signature becomes a single line.

The same pass probably touches the sibling files too. In the hint window, LineText collapses to one line and the constructor's window flags rewrap at a different point. In the dialog tests, the PumpUntil lambda argument and the AskPin call inside RunOnWorker are reflowed. All of this is whitespace only, with no token changes, so the thumbprint format, the label text and the PIN prompt's retry parameter stay exactly as they are. The existing dialog tests, such as Pin_MaskedEntryShowsTokenAndCertificate, should still pass unchanged. A formatter check run in CI would be the thing that keeps this from drifting again.